The conversation screen can only be built over the process-wide chat kit. Screens opened from the chat list or the friends list should use the same kit as whoever opens them. That way a non-shared kit, for example a test's own kit, reaches the chat page it opens.

Right now VLConversationViewController has two constructors, the default one and one taking a type and target id. Both hand ChatViewsKit::shared().shared_from_this() to ChatViewsKitConversationScreen. The chat list and the friends list are being changed to hold a kit passed down from the tab bar and LiaoTianViewController. If the screen they push still grabs the singleton, it would read names and the engine store from a different kit than its opener. I'm adding two more constructors that take a std::shared_ptr<ChatViewsKit>, one bare and one with conversationType and targetId. They move the pointer into the base. I'm keeping the singleton constructors for callers I haven't moved yet. The single-argument one is explicit so a kit pointer can't silently convert into a screen.

Callers change to match. ChatListViewController::onSelectedTableRow passes kit(). HaoYouTableController passes kit_. Both base classes expose kit(). A test should open a chat from the list built over a non-shared kit. It should then check that the pushed screen's kit() is that same kit and not the singleton.